When the user stops a batch and confirms it, the task's last progress report can still arrive afterwards. Only the status panel ignores it today. The late report still redraws the progress bar, scrolls to and writes the row, and is recorded as a report. After a confirmed Stop, a late report should change nothing, so the window keeps showing exactly what the end of the batch left.

Today the window view keeps its own running_ flag, set in BatchStarted and cleared in BatchEnded. RowProgress returns early when the flag is clear, which only protects the status text. The driver's HandleProgress still scrolls to the row, updates it and forwards the report. So a report posted from the task's thread after Stop is confirmed can change the bar and the row, even though the batch has ended with the bar at 0 and the row is about to be marked Abort. I move the guard into TBatchDriver::HandleProgress and return when batchRunning_ is false. That one check covers the bar, the status, the row and the report. The view's running_ flag then has no purpose, so I drop it. Filtering in each view would repeat the guard and miss the list writes.

The test in this file confirms Stop, clears list.Writes, and sends OnProgress from a separate thread, as the real task does. It then serves events until the driver no longer awaits ends. It should pin that the report count and status text are unchanged, the bar stays at 0, and the only list write is "0:Outcome=Abort". The status bar test should drive the real Stop path the same way and check that the panel still says "Ready" and ProgressBar1 is 0.